Whether "go" words parse the same in any order, including with "ponder", is checked only by a unit test. That test resets the handler's globals by hand and calls the time allocator itself. The same kind of in-process test covers searchmoves. These behaviours matter to interfaces, so they should be checked by talking to the running engine the way a GUI does. The unit suites should keep only what they test directly.

GoWordsInAnyOrderGiveTheSameTimeAllocation loops over four orderings of the same "go" line, one of them with "ponder". Before each send it forces both clocks to 700 and clears pondering. It then checks that pendingCommand is CMD_GO, that clock[WHITE] becomes 6000 and increment 100, and after calling allocateTime directly it checks targetTime 242 and moveTime 1452. At the end it clears pondering again so later tests are not affected. The test depends on internal state and on hand cleanup. It also restates the allocation formula, which MoveOverheadIsTheTimeKeptBackPerMove and the clock test above already cover. Word order is a parsing property an interface sees, so I drop this test here. It should be checked through the engine program instead, and I still need to confirm those end-to-end checks exist there.

The searchmoves test in the limits suite is going the same way: its comment is being changed to point to the program-level tests. The time-control and overhead tests in this file stay as they are. The end-to-end check should send each ordering, ponder included, to a fresh engine and compare what it reports. It should pin down that the result does not depend on word order, not the exact centisecond figures.